The "size WxH is larger than the GL implementation allows (MxN)" refusal is built by hand in several places, in the EGL and WGL headless paths and in the export checks, and some of those places query different GL limits. We want one consistent message and one source for the limits, so that every path refuses oversized exports alike.

Right now this EGL headless open reads EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT. When the requested width or height is greater than those limits, it sets sizeRefused_ and builds the refusal string itself by concatenating std::to_string pieces. The WGL path does the same, and so does the exporter. The app's glSizeProblem builds it too, but it also brings GL_MAX_TEXTURE_SIZE into its checks while the exporter does not. Four copies of the text like this can drift apart.

I am moving the wording into a shared platform_gl_size_beyond(width, height, maxWidth, maxHeight), declared in platform/gl_context.h. The context-based check becomes platform_gl_size_problem(width, height). Here I only add the include and pass the pbuffer limits through unchanged, so the comparison and sizeRefused_ stay as they are. Only the message source changes. The gl_context implementation still needs to be written, and I need to confirm it includes the texture limit. A test should check that an oversized request produces exactly the old message text.